Several source and header lines in the work-queue library run past the project's column limit. They include long declarations, calls and trailing comments. This makes review diffs awkward and breaks the style the formatter expects. Bring these lines within the limit without changing any behaviour or public names.

The header declares the Redis key helpers. Two of them are too long: the redisNamespacePrefix declaration with its trailing comment, and the three-parameter redisKeyJobsInProgress. The matching source file packs several one-line function bodies past the width, as does the fprintf in defaultLogError. Job parsing, the enqueuer interface and a test enqueuer have the same problem. None of this is a logic fault. The lines were simply never wrapped, and running the formatter would rewrite them anyway. So I apply the formatter's layout throughout: break after a parameter at the limit, align continuation parameters under the opening parenthesis, and move trailing comments where wrapping or realignment of their neighbours shifts them.

I keep every signature, string literal and key text identical. For example, "jobs:" joined with jobName, ":", poolId and ":inprogress" must come out exactly as before. The comment on redisNamespacePrefix has to stay attached to its declaration. One case needs care: the brace-less if/else in Job::parse becomes multi-line, and its branch structure must not change. A behavioural test adds nothing here. The existing key and parse tests should still pass, and a formatter check over the tree should report no changes.